Every window record is its own heap block, and each one carries a private copy of its class name, even though thousands of windows share only a few class names. Window creation should cost fewer heap blocks and less memory per window. Window lookups and the class names that GetClassNameW returns must not change.

Today `window_system::windows` maps each id to a `std::unique_ptr<window_rec>`, so every window costs a separate allocation for the record. Each `window_rec` also owns a `std::u16string class_name`. `CreateWindowW` builds the record on the heap, copies the class name into it, then moves the pointer into the map. I plan to hold `window_rec` by value in the unordered_map. Its nodes keep references valid across rehashes, so `find` can cache `&it->second` in `last_found` as it does now. The class name becomes a pointer into a `std::set<std::u16string, std::less<>>`. Set nodes are stable, and the transparent comparator lets me look a name up from the `u16string_view` without building a string first.

In `CreateWindowW` I check for the parent before emplacing and use the returned reference directly. `GetClassNameW` dereferences the pointer. The set only grows, which is fine for a handful of names. `DestroyWindow` still needs a look so that erasing a record also clears `last_found` if it points there. Tests should check that `GetClassNameW` is unchanged, that windows with the same class share one entry, and that parent/child links hold after many creations.